The external-editor test, ExternalEditorReplacesThePrompt, checks that no file named vesk-prompt-* is left anywhere in the private temp folder. That check fails whenever another vesk, such as a parallel test run, has its own prompt file there. The test should confirm only that the file this run handed to the editor is cleaned up. Then the test stays reliable when other instances are running.

Right now, after the editor runs, the test walks privateTempFolder() recursively. It collects every entry whose filename starts with "vesk-prompt-" and expects that list to be empty. That folder is shared. Any other vesk process, or a test running at the same time, can legitimately have a prompt file there. So the assertion tests global state instead of what this run did. Filtering by timestamp or by PID wouldn't fix that, because we don't know which file belongs to us. The simplest way to find out is to have the fake editor record it: the editor script already receives the path as "$1", so it can write it to a file under $HOME.

I'll add a printf of "$1" into edited-path.txt, next to the existing seen.txt capture. I'll use printf '%s' so no trailing newline gets into the path. The test then reads that path back with run.file. It should pin down three things. The path sits inside privateTempFolder() followed by a slash, so it really is the private folder. Its name contains "vesk-prompt-", so it is the prompt file and not something else. It no longer exists once the edited text is on screen. The existing checks on the screen and on seen.txt stay as they are, and so does the quit sequence. The comment changes to explain why the test no longer sweeps the whole folder.